The settings store's file-size cap is fixed at 32 MiB and cannot be changed. Because of that, the test proving that a value which would push the file past the cap is refused, while every later run still keeps every other setting, has to build and write tens of megabytes. That makes it slow and heavy. I want the cap to be settable per store, with 32 MiB kept as the default, so tests can show the same rule at kilobyte scale. The default boundary also needs its own cheap check: a file of exactly 32 MiB is taken, and one byte more is refused.

Today the store measures everything against one constant, detail::kMaxSettingsFileBytes. The reader uses it when it decides whether a file on disk is the store's own. setObject uses it to refuse a value that would grow the file past it, both when the value is checked alone and when it is checked together with the rest. The write path uses it to refuse merged contents that no reader would take. The sharing test therefore has to allocate a 40 MiB Huge value and three 20 MiB values, synchronize a file of up to 32 MiB, and then have a child process read that file back. That is costly for a test whose point is a rule, not a size.

The cap belongs in Settings::Options, as maxFileBytes, defaulting to a public kDefaultMaxFileBytes of 32 MiB. Then every place that compares against the limit reads it from the store's options. That means the three readSettingsFile calls (open, reload-if-changed, and the locked read before writing), the size check before writeFile and its message, and the tooLarge lambda in setObject, which now captures the cap.

I considered adding a test-only hook or shrinking the constant under a build flag. An option is simpler and honest: the store already carries writeDelay, executor and privateFolder there. The header comment on setObject should name the option instead of a bare 32 MiB.

The cap governs reading as well as writing, so a store must read with the same cap it wrote with. The child role read-key therefore needs the cap as a fourth argument. It builds its Options with designated initializers for writeDelay, executor and maxFileBytes, the last taken from std::stoul. The same applies to the `next` store that reopens the file in the parent.

The existing test keeps its shape, scaled by a thousandth. The cap is 64 KiB. An 80 KiB value is refused on its own. Two 40 KiB values each fit alone but not together, so the second is refused. Replacing First with another 40 KiB value is no growth and is accepted. The file stays at or under the cap after synchronize. I will also assert that the file is larger than half the cap. That shows it was the cap, and not some other limit, that kept Second out: First alone already fills more than half.

With the default no longer exercised by that test, the 32 MiB boundary needs its own check. I can do it cheaply with sparse files: write the "KXAR" prefix, then resize_file to exactly 32 MiB, then to one byte more. At exactly the cap the reader should take the file as the store's. Since it cannot be decoded, it is moved aside: fileProblem is empty and the file no longer exists at its path. One byte more should be refused, with a fileProblem mentioning "is larger than the 32 MiB allowed", and the file left untouched at its original size. That pins the comparison as inclusive at the cap and exclusive past it, without writing 32 MiB. I still need to confirm that readSettingsFile judges the size before reading the contents, so the sparse file costs nothing to check.